The sources are formatted inconsistently. Some switch cases share one line with their return or break statement while others are split over several lines. Calls and declarations also wrap at different points. This makes diffs noisy and review harder. The code should match a single formatter style throughout, with no change in behaviour.

In this file, ScriptedPrompt::take calls QTest::qFail when no scripted answer is left. That call, its qPrintable/QStringLiteral message and the ScriptedPrompt::message signature are wrapped by hand, and not the way the formatter would wrap them at the line limit. Other files have the same kind of drift. Switch cases in toQt and in QtPrompt::message, all but Buttons::RetryCancel, put the case label and the statement on one line, with the labels at the same indent as the switch. Argument lists in Assembly::serviceSnapshot and MDItbl::confirmExit are also broken by hand. The fix is to run the formatter over the whole tree, not to tidy a few places by hand. That way the case-label indentation, argument packing and breaks after the assignment come out the same everywhere.

This is formatting only. The token order must stay identical, and the "unexpected %1" message text, the __FILE__/__LINE__ arguments and the default argument Answer::Ok must not change. Some wrapped lines may cross the shown call sites into other files, so those files need the same pass. The existing tests should still pass without being changed. The fake prompt's odd/even Retry/Cancel logic should stay as it is, and the build should stay clean. A formatter check in CI would probably keep the style from drifting again.